Loading a setup file from the window that has range seats or a precision target does not work well. Range seats show up as "random" or as fixed cards in the report. The file's hand count also overrides the open-ended count that a precision target needs. Reports should show each seat as it was set.

LoadSetup builds the scenario from the file and then fills seatText per seat. A seat is "off" if inactive, "random" if fixed[0] is 0, and fixed cards otherwise. Now that the scenario carries a range per seat, a range seat with no fixed cards falls into the "random" branch and gets the wrong label. So I check the seat's range before looking at the fixed cards, and format it with sim::FormatRange so the text matches what the CLI accepts. The report then appends the combo count for range rows, and that probably relies on this text.

Hands are the other issue. Today, if --hands is not given, hands is set from setup.NrOfSims. With --target-se, hands is only an upper bound, defaulting to a very large number, so a file's modest count would silently cap the run. I skip the file's count when a target is set. An explicit --hands still wins. Tests should cover a range seat's label, and that hands stays at its default when only a target is given.